The Gamma row benchmarks all work directly on the one made database file for each size. The delete benchmarks remove rows from it, so the update and depth benchmarks that run later in the same run can address rows that are already gone, and the shared file is left changed for everything that uses it afterwards. Results then depend on which benchmarks ran and in what order. Each benchmark should get an untouched database of its size and should never touch a row that is missing. Spare copies should not pile up on disk.

Right now `ByRowId` opens `GammaFile(n)` itself, and `Sequence` keeps one static `Picks` per size and kind string ("in time order", "at random", "deleted"). So the plain and grouped delete benchmarks share one sequence, which is how a row is never deleted twice. But all six benchmarks, and `BM_ReferenceUpdateDepthWithoutIndex`, work on the same file. Once a delete benchmark has run, update and redepth calls can land on rows that no longer exist. When a call returns false, `ByRowId` records the failure, so a benchmark probably stops measuring real work or reports an error depending only on what ran before it. The made file also stays mutated, which probably affects later benchmark runs that reuse it.

Sharing sequences more cleverly across kinds won't fix this, because the problem is the shared data, not the shared order. I want each benchmark to have its own copy of the made database for its size, and its own `Picks` kept over its repetitions, so no row is deleted twice within a benchmark and no benchmark sees another's deletions. Copying a database for every benchmark and size at once would multiply disk use by the number of benchmarks. Google Benchmark runs one benchmark and argument at a time, though, so I only need to keep the current one. I keep a static key of benchmark name plus size and a `unique_ptr` to a small struct holding the copy's path and its `Picks`. When the key changes I delete the old copy and make a new one in `Folder()`. Before copying I remove any stale file of that name from an earlier interrupted run, since `QFile::copy` won't overwrite.

Each benchmark now needs a distinct name instead of a kind string, and a bool for shuffled order in place of the old string comparison. Redepth stays in time order; update and delete stay shuffled. The grouped and ungrouped variants get separate names, so each deletes from its own fresh copy. That is correct now that they no longer share rows. The reference benchmark should use the same helper. Its database then matches the others', and its sequence now persists across its runs where it used to restart each time. For an in-time-order depth update this is harmless and consistent with the rest.

There are a few edge cases. If the copy fails, I skip with "copy failed" and return null. I set the key before copying but leave `data` empty, and I test `!data` as well as the key, so a retry of the same benchmark tries the copy again instead of using a dangling entry. `ByRowId` must open `own->path` rather than `GammaFile(n)`. The last benchmark's copy stays on disk when the program ends, because it is only removed when the key changes. I accept that; it is at most one file, and the next run removes it before copying over it. `<memory>` is needed for `unique_ptr`. The `<map>` include may now be unused in this file, which still needs a look.

One assumption needs checking: that the `QSqlDatabase` in `ByRowId` and in the reference is closed before the copy is removed. Opening happens per benchmark invocation, so by the time the next key arrives the previous handles are probably gone, but I should confirm that connection names are cleaned up.

A test should pin down three things. Running all the benchmarks together, in any filter order, finishes with no "open failed", "copy failed" or per-call failures. The file behind `GammaFile(n)` is byte-identical before and after a run that includes the delete benchmarks. After the run, at most one copy whose name starts with "own-" remains in the folder.